When a client connects to a host that refuses the connection, the login dialog waits the whole ten-second timeout before it reports failure. It should report a refused or unreachable game or chat connection as soon as the socket knows. Hosting with a port saved by an older version can also fail badly when that port is outside the range a table can use. The player should get a clear message naming the allowed range and pointing to the settings. The connecting status line should also show the address and port being dialled, so mistakes are easy to spot.

Today Netzanmeldung::Verbindung polls a flag in a loop. Each pass runs a short QEventLoop with a 20 ms singleShot. It returns false only on a quit request, on abbruch_, or once a QElapsedTimer reaches Verbindungsfrist. The loop knows nothing about the socket's state. A port on which nobody listens is refused at once, yet the player still sits through the full timeout. The wait exists only to cover a host that never answers, so a refusal should not have to wait for it.

I'll give Verbindung a second argument: a callable that says whether the attempt has already failed. The game call passes the net port's VerbindungGescheitert, and the chat call passes the chat socket's. I'll also drop the hand-rolled loop in favour of t_.ports.zeit->WartenBis, with a predicate that ends on any of four things: connected, failed, cancelled, or quit requested. This uses the program's own clock abstraction, so a test clock can drive the wait, and the QElapsedTimer include goes. The return value is judged after the wait: success only if the flag is -1 and neither cancel nor quit is set. That way a timeout or a failure returns false, and a late cancel still counts as a cancel. A silent host still gets the whole Verbindungsfrist. The comment should say that only such a host is waited out in full.

In HostEinrichten, the cast of t_.Einst.Serverport to quint16 silently truncates a stored value that is too large. A value below the allowed range reaches Lauschen and probably fails there with a confusing message. Before listening, I'll check SpielportGueltig. If the check fails, Melden names the bad port and the range SpielportKleinste to SpielportGroesste, tells the player to fix it under "Einstellungen", and returns false. The settings form needs matching work. Port checking there now distinguishes too small, too large and empty. It also checks when the field is left or the dialog closes, and a guard keeps the message from reentering. That happens in another file.

I'll widen the status line to include the port. When the shown name differs from the address, it gets the form "name (address, Port n)", and otherwise "address, Port n". The existing test's expected status text must change to the new wording.

Tests should pin these down. First, a refused game connection and a refused chat connection are both reported well under the timeout; the old ten-second test becomes one that asserts a quick failure. Second, cancelling during the attempt still ends it, with the cancel fired directly rather than after a delay, because the refusal of a dead port now arrives almost at once. The dead-port helper should use a port from the program's own pair, outside the system's ephemeral range, so nothing else answers on it. The silent-host case still needs a test that it waits out the full time.